Now that the forum command works and its shortcut is Home, that shortcut must not take the key from the controls that use Home themselves. In the link list, Home should still jump to the first row. On the player and system volume sliders, Home should still go to the lowest volume. Everywhere else in the window, Home should run the forum command. Separately, the link list keeps its selected row marked when another control has the focus, but those colours are fixed when the list is built, so they go stale after a theme change. They should follow the current theme's highlight colours.

Until now the commands without behaviour stayed disabled. That is why a test could press Home in boxLinks and expect the first row. Once the forum command is enabled, its Home shortcut reaches the key first through ShortcutOverride, and the list and the two volume bars lose their own Home handling. Removing the shortcut or adding a context restriction would break Home everywhere else. So I take the override away only for these three widgets. TwinMain already has an eventFilter, used for barHint clicks, so I install the window as a filter on boxLinks, barPlayer and barSystem. In the filter I accept ShortcutOverride for Home and return true. Accepting tells Qt that the widget wants the key itself, so the shortcut does not fire and the key press goes to the list or slider as usual.

Some edge cases need care. The keypad Home should count as plain Home, so I mask out Qt::KeypadModifier before I compare against NoModifier. Shift+Home, Ctrl+Home and other combinations are left alone, because the filter only claims the bare key. The filter should act only on these three watched objects, and it must not disturb the existing barHint branch, so it runs first and falls through for everything else.

For the selection colours, CreateLinkList copies the Active Highlight and HighlightedText into the Inactive group and calls setPalette once. An explicitly set palette no longer takes the application palette's later changes, so a theme switch leaves old colours behind. I move the copy into TLinkList::initViewItemOption instead. That way it starts from the option's current palette at every paint and always reflects the live theme, and the list never gets a fixed palette of its own.

The test that asserted these commands stay disabled and that Home stays with the list no longer holds, and its file header mentions it, so both go. A new test should pin down a few things. Pressing Home in boxLinks selects the first row. Home on each volume bar goes to its minimum. The keypad Home behaves the same way. Home with focus elsewhere triggers the forum command. A test that changes the application palette should check that the inactive selection colour follows the new active highlight.